The Cairo canvas tests do not cover hostile input. Nothing checks that a font size FreeType cannot render is refused while the canvas stays usable, including when the size only becomes too large after the device scale is applied. Nothing checks that Unicode noncharacters measure and paint like U+FFFD, or that word wrap keeps a kerned line such as "AV AV" on one line when the box fits it. Surfaces too large to create, including device sizes beyond any integer type, should be refused cleanly, with sane error text and the old surface kept. The test file should stay compact.

Today the Cairo canvas tests cover drawing shapes, refusing non-finite values, pixel access, surface limits, PNG files and text. The text tests use a fixture, CairoText, split across three TEST_F cases. What they lack is misuse. A font size of 1e5 in the measuring context, or 4e4 on a canvas of scale 2 (so 8e4 device pixels), is probably beyond what FreeType renders. The contract I want is that FillText then throws std::invalid_argument. After the size drops back to 12, the same call must succeed. That shows the failure leaves no broken Cairo state behind.

I also want noncharacters pinned: U+FFFE, U+FFFF, U+FDD0, U+FDEF, U+1FFFE, U+1FFFF and U+10FFFF, each between "a" and "b". Cairo may refuse such text, so the canvas should treat them as U+FFFD. The check compares TextWidth against "a\uFFFDb" and requires a wrapped FillText not to throw. Word wrap must measure a kerned pair the way it is painted. A box exactly TextWidth("AV AV") plus 0.1 wide must give one line from MeasureLines. If wrap measured words unkerned and summed them, a line that fits would break. For surfaces, SetSize(100000, 100000) must throw Exception and leave GetWidth at 100. Constructing with scale FLT_MAX must throw Exception, and its message must contain no '-'. A '-' there would mean the float device size was converted to an integer that wrapped before being reported. That test needs cfloat.

I put all of this in one new test, CairoMisuseTest, on a 100 by 20 canvas at scale 2. A small lambda there calls FillText with Leading alignment both ways. Folding the misuse cases into the existing text tests would mix a scale-2 canvas into cases written for scale 1.

To keep the file from growing much, I tighten what is already there. The CairoText fixture only builds a 400 by 200 canvas with DejaVu Sans at 20 and a black fill. I turn its three cases into one TEST. The black fill is probably not needed for measuring, and I check that before dropping it. There is one edge in the merge. The metrics part sets the size to 40 to check linear scaling, so I reset it to 20 before the alignment part. That part takes Height again from "Hello", so Height can no longer be const.

Other tightening is mechanical. The three out-of-range Pixel checks become one loop over pairs. The Round cap and Dashed dash assignments become one std::tie line. A Poly helper builds the polygon for the fill and draw cases. The draw case then lists its points in a different order, which does not matter when only finiteness is tested. SetMatrix gets an explicit TMatrix, so the braced list does not depend on overload resolution. Whether that was ever ambiguous still needs a look.

The implementation side probably has to change with these tests. That means checking font sizes against the device scale, mapping noncharacters to U+FFFD, measuring wrap candidates as whole kerned runs, and range-checking device sizes before converting them to integers. I confirm each before relying on the expectations. The SVG canvas tests are being compacted in the same spirit, with their scenes turned into step tables.